The browse button in a folder property cell opens the system folder dialog, and the existing test only checks that the button is drawn raised again after the dialog is cancelled. Nothing checks where the dialog starts. A user who clicks browse on a cell that already holds a path expects the dialog to open on that folder, not at some default place. The test should show that the dialog opens with the cell's current folder selected, using a folder that actually exists. If it does not open there today, the browse code needs fixing so that it does.

Today the test builds a PDir holding L"C:\\old", clicks near the cell's right edge, and has AnswerSystemDialog post IDCANCEL to the folder dialog as soon as it appears. It then checks that EditPropertyCell returns false and that BrowseStripOf matches the raised strip taken before the click. The dialog's starting folder plays no part, and C:\old probably doesn't exist anyway, so the dialog has nothing it could select. I'll switch the cell to L"C:\\windows", a folder present both under Wine and on Windows.

To see what the dialog shows, I'll read its folder tree. The answer callback receives the "#32770" window. I'll enumerate its children for the one whose class is SysTreeView32, take the caret item with TVM_GETNEXTITEM and TVGN_CARET, and read its text with TVM_GETITEMW into a MAX_PATH buffer. These are plain callbacks with no captures, so the text goes into a file-level g_folderShown. The test clears it before the click and compares it with L"windows" after the dialog closes. This needs commctrl.h for the tree-view messages and TVITEMW. I could instead check the path handed to the browse call, but reading the tree tests what the user actually sees. I'm assuming the item text is the folder's name exactly as "windows". That is probably true under Wine, though the case on a real Windows system could differ, and I'll have to check that.

Timing is the main edge case. The dialog can be visible before it has set its selection, because the starting folder is applied after the dialog initialises. So the answer must not cancel on first sight. It returns true only once g_folderShown is non-empty and the IDCANCEL post succeeds. Otherwise it returns false, OfferSystemDialog keeps enumerating, and the 50 ms timer fires again. The timer is killed only after an answer has been given. If the tree never gets a selection, the dialog is never cancelled and the test hangs rather than failing outright. The test is already skipped on the emulated runs where Wine's dialog misbehaves.

The test's comment should say the dialog opens on the cell's folder. The existing checks stay: EditPropertyCell returns false after the cancel, and the strip is raised again. The new expectation is that the shown folder equals L"windows". If the browse code doesn't already pass the cell's value as the starting folder, that code has to change too, and I'll look at it.